The converter shows a value only as decimal text and as a hexadecimal bit pattern. There is no way to see a detailed breakdown of the current pattern, and no way to move to the neighbouring representable values except by working out the hex digits by hand. I want a "詳細表示" (detail view) check item in the settings menu. When it is on, a panel below the fields follows whatever the fields show, in either width. The panel should also be able to put a pattern back into the fields. Separately, keyboard steps in the hexadecimal field should move to the next pattern up or down, or jump further.

At present the form has two text fields. Edit1 holds the decimal text and Edit2 the hexadecimal pattern. widthMode() reports 32-bit or 64-bit from the modefl/modedo items, or nothing if neither is set. Each field has a change handler guarded by keyboard focus: Edit1Change returns early unless Edit1 has focus, and it writes the other field through helpers such as showDerived. The settings menu holds ontop1, space1 and the two width items. The client area has a fixed size, clientSize. There is nowhere to show more about a pattern, and no way to step through patterns.

I add a detail1 check item after space1. I create the panel lazily the first time it is checked, so a user who never opens it pays nothing. applyDetail runs both from the menu click and from the constructor after loadOptions. Whether the detail state is restored and saved with the other options still needs checking. Off hides the panel, and fitClientToInspector gives the central widget back clientSize. On places the panel at clientSize.height() and grows the window downward by the panel's height. I fix the central widget's size rather than letting a layout grow it, because the rest of the form is built around a fixed client size. I also refit after each refresh in case the panel's height changes.

For keeping the panel current, I considered calling it from inside each field handler. Instead I connect to textChanged after those handlers are connected. That way the panel sees exactly what they just wrote, without touching their logic. This misses one case: switching width with both fields empty writes no text, so the modefl/modedo toggled signals also trigger a refresh. The panel needs a conversion::Format, so I add format(), which maps WidthMode onto Binary32 or Binary64. The typed decimal text is passed only while Edit1 has keyboard focus, because comparing against typed text only makes sense while the user is editing that field. Every slot except the key chords goes through widgets::runGuarded, like the other handlers.

When the panel asks for a pattern, or a step is taken, the result has to appear as if it were typed into Edit2. Edit2's own handler writes the other fields only when Edit2 has focus, and from the panel it does not. So showPatternAsTyped writes Edit2 with setFieldText and then fills Edit1 itself through showDerived and DecimalFromHex. The steps belong to Edit2, not the panel, so I register them through widgets::onKeyChord regardless of whether the panel is shown. Ctrl+Up/Down move by one pattern and Ctrl+Shift+Up/Down move by conversion::kLongStep.

On edge cases: with no width mode, format() returns nothing, so every path stops quietly. NextUpFromHex and NextDownFromHex return an optional. When they give nothing, probably for text that does not parse or a pattern with no neighbour in that direction, the field is left alone. showInInspector does nothing until the panel exists and detail1 is checked.

Alongside this, the header needs the new slots, detail1, the Inspector1 pointer initialised to nullptr, a forward declaration of inspector::InspectorPanel, and cstdint. The conversion layer has to provide Format, the step functions and kLongStep, and the widgets layer has to provide onKeyChord. Tests should check that toggling detail grows and shrinks the central widget by exactly the panel's height. They should check that changing width with empty fields still refreshes the panel, that Ctrl+Up and Ctrl+Shift+Down produce the expected neighbouring patterns in both fields, and that an invalid hex text is left untouched. They should also check that a pattern sent from the panel fills both fields, and that typed text reaches the panel only while Edit1 has focus.